The non-blocking ICMP echo class only works on POSIX systems. Its header pulls in POSIX-only state: a raw socket descriptor, a socket notifier, the helper process and an error-queue poll timer. Because of that, the ping machinery cannot be built on Windows at all. We want the same event-loop echo on Windows, using the system's ICMP service, so many echoes still run side by side on one thread. The POSIX behaviour must stay exactly as it is today.

Today EchoRequest keeps all of its machinery in the class itself: m_fd, an optional EchoExchange, a QSocketNotifier, a QProcess for the helper, and an m_errorQueue timer polled every ErrorQueueCheckMs. The socketActivity and helperFinished slots are also private members. All of this assumes POSIX sockets and the helper process, so the header cannot describe a Windows echo. Windows never touches a notifier on a raw descriptor; the ICMP service signals an event instead.

I want the platform-neutral part to stay in one place. That part is start, the running flag, the generation counter, m_timeout, timedOut, finishLater and release. Everything system-specific moves behind a forward-declared Private struct held in a unique_ptr. The class declares three hooks: startEcho takes the four target bytes and either finishes at once through finishLater or starts m_timeout; outcomeSoFar gives the reply when time runs out; and releaseEcho frees what the system part holds, now or later. Each system builds its own file, EchoRequestPosix.cpp or EchoRequestWindows.cpp. This is the same per-system-file pattern the interrupt watcher and the simulator's system helpers follow. I prefer it to sprinkling #ifdefs through one file.

A few things have to follow. The destructor must be defined where Private is complete. The ReleaseLater comment should stop naming the notifier and the process. The POSIX file takes over the old slots and the error-queue timer. Tests should pin down that a timed-out echo still reports what outcomeSoFar gives. They should also check that a release from inside a signal defers deletion, and that stale generations are ignored on both systems.